The waterfall view exposes far too much as public. Its raw analysis state is open for anyone to write directly: the hop length, the warm-up count, the channel mode, the reassign flag, the frozen flag, the ghost-strip flag and the hover flag. Some of these are only correct when set through the proper setter, or when the history is cleared afterwards. A row of getters for FFT size, bins, colour table, axis and strips also exists only for tests. The public surface should hold only what the editor really uses. Tests should still be able to inspect everything they check today.

Today the public part of WaterfallView holds two kinds of things beyond the real component API. One is a block of read-only getters: getFftOrder, getFftSize, getNumBins, getColourMap, getColourTable, getAxis, getPlotBounds, getMainStrip, getReferenceStrip and getPhysicalScaleInUse. The other is a set of plain data members under the heading "Members the editor writes directly": hopSamples, warmupSamples, channelMode, reassign, ghostStripShown, frozen and hoverActive. They sit next to isReadoutEnabled and hintManager. The doc comments give the risk away. channelMode says setChannelMode keeps the engines in step. reassign says to call clearHistory after a direct write. So a direct write from outside can leave the view inconsistent, and the only thing stopping it is a comment.

Looking at the tests, the getters and most of the loose members are read only by tests and the test driver. The editor-side test checks ghostStripShown and frozen, but only as observations. The editor's real inputs are the setters, such as setFftOrder, setScrollSpeed and setGhostActive, plus the two hooks isReadoutEnabled and hintManager. I still need to check the editor source for any direct read or write of these members before I close them off. If one turns up, it should go through a setter instead.

The code offers two ways to fix this. One is to keep the getters and add getters for the loose fields too. That keeps a test-only API in the production header and grows it. The other is to make everything private and grant one friend, WaterfallViewTestAccess, that tests go through. I prefer the friend. The public surface shrinks to what the editor uses, and the test view of the internals sits in a test header. The spectrum and oscilloscope views get the same treatment in their tests, so the project stays consistent. With that in place, the loose members move next to the fields they belong with, such as fftOrder, ghostVisible/ghostActive and hoverPosition, as private fields with short trailing comments. The getters go away entirely.

HoverSample and readoutLines can go private as well. They are only used inside the view and by tests, and the friend covers the tests. mouseMove, mouseExit and resized stay public overrides, moved up beside lookAndFeelChanged. isReadoutEnabled and hintManager stay public, because the editor does assign them.

There are a few traps. A friend declaration of a struct that has not been declared yet names the struct in the enclosing namespace. So the test-access header must define WaterfallViewTestAccess in that same namespace, or the friendship will not apply. Its accessors should return const references for the axis, the colour table and the strips, so tests do not copy images. They should take const views, since lambdas in the clamping test receive const WaterfallView&. The test driver and the editor display-state test must include the new header.

No behaviour changes, so the existing tests are the check. The defaults test should still read order 12, size 4096, 2049 bins, a hop of 368 and a warm-up of 4096, with reassign on, the jet map and the -100..0 dB log axis. The clamping, hop and frequency-range tests should read the same values through the access struct. The editor test should still see freeze and ghost propagate into the waterfall.